The fake capture backends used by the facade and capture-command tests no longer match how real backends behave now that the facade lets a stop reach a backend whose start is still running. A second start that arrives while another start is waiting should return at once with the "already in progress" warning, not queue behind it. A stop that arrives mid-start should be able to make a backend that is waiting (for a permission, say) give up. Tests also need a hook for when a stop ends a capture. Without these, the tests cannot show that a stop is never held up by a slow start.

Today `FakeBackend::start` bumps `activeStarts_` for every call and sends every caller to `startGate.wait()`. Only after the gate opens does a start check `capturing_`. A second start that overlaps the first sits at the gate alongside it. Afterwards it finds the backend capturing and only then emits "Fake capture already in progress." A stop only records the call, counts `stopsDuringStart_`, waits at its gate and clears `capturing_`. Nothing a stop does can end a start early. That was fine while the facade serialized start and stop under one operation mutex. The facade is moving away from that: a stop should reach the backend right away and repeat itself while a start is still running, so a fake that ignores stops mid-start can't show whether that works.

I want the fake to claim the backend at the very first step of a start. Under the mutex I record the call and config, then check `activeStarts_ > 0 || capturing_`. If either holds, the start is busy: it still counts `startEntered` and `startReturned`, sends the warning through the delegate, and returns without touching the gate. Only a start that claims the backend increments `activeStarts_`, updates `maxConcurrentStarts_` and resets a new `stoppedDuringStart_` flag. After the gate, `capturing_` can no longer already be true, so the old "already capturing" branch goes away and `capturesBegun_` increments unconditionally on success.

For giving up, I could add a separate cancel gate, but that adds a second wait to coordinate. It is simpler to give `Gate` a `waitUnless(abandon)` that waits for the gate to open or the predicate to hold, plus a `poke()` that wakes waiters. `poke` must take and drop the gate's mutex before notifying. Otherwise the wakeup could land between a waiter checking the predicate and going to sleep, and be lost. The predicate takes the fake's own mutex while the gate's mutex is held. `stop` releases the fake's mutex before calling `poke`, so the two locks are never taken in opposite order. Giving up happens only when the new public `givesUpOnStop` is set. By default a start ignores stops and finishes normally, which the "does not give up" test needs. A start that gave up throws "Fake start gave up: stopped." and begins no capture.

`stop` now sets `stoppedDuringStart_` alongside the counter when a start is active, then pokes the start gate before its own gate wait. It takes `capturing_` with `std::exchange` so it knows whether it actually ended a capture. After `stopReturned` it runs a new `onStopped` hook only in that case. That mirrors `onStarted` and lets tests act when capture really ends, not on every idle stop. That needs `<utility>`. The header comment also has to describe the new contract.

Some edge cases. A stop that arrives before any start leaves the flag false, and the next claiming start resets it anyway, so a stale stop cannot make a later start give up. A busy start never touches `activeStarts_`, so `maxConcurrentStarts_` now counts only claimed starts. The two-starts facade test probably needs to expect one warning, not a second start at the gate. The capture-command tests must keep input open until the expected starts have reached the backend. Otherwise the end-of-input stop would overtake a start still on its way.

The tests should pin down several things. With `givesUpOnStop` and a closed gate, a stop returns without the gate opening, reports the start failure message and leaves no capture. Without it, a stop mid-start is recorded, and the calls are start, stop, stop once the facade repeats the stop. Overlapping starts yield one capture and one warning. No fake is left capturing at the end.